The schedule tests have no backend to talk to. Our fake hosted service answers any unknown table with "relation does not exist" and any unknown function with "not found", so nothing can exercise scheduling end to end. It cannot list a user's scheduled publishes, replace or cancel one, or take and release a project-removal hold. I want the fake to serve these the way the real service does, with the same rows, date format, refusals and verdicts. Then the schedule store and its tests can run against something faithful instead of stubs.

Today FakeBackend::respond handles a fixed set of routes and RPCs. Anything else falls through to a PostgREST-style 404. For a table that is "relation \"public.<name>\" does not exist". For a function it is a NOT_FOUND body. So a ScheduleStore that reads "scheduled_publishes" or calls the scheduling RPCs gets only errors. The store tests are moving to a harness that builds the store against a fake server, so the fake needs a scheduling surface. I will give the backend two public fields the tests can seed and inspect: a list of schedule rows across all users, and a hash of removal leases keyed by lease id. One opt-in call registers the handlers against that state through the existing route and setRpc.

I keep the rows as QJsonObject with snake_case columns rather than a typed struct. That way the client's real decoding runs against exactly what PostgREST would send. Dates need the same care. PostgreSQL writes a timestamptz in UTC with "+00:00" and trims trailing zeros from the fraction, or drops the fraction entirely when it is zero. I will add a static helper for that format so tests can build matching rows. Refusals from the service's own checks come back as 400 with code P0001, the way raise_exception surfaces through PostgREST, using the existing postgrestError.

The read route honours only what the client sends. It filters by a "status=in.(…)" list, or passes all statuses when the list is absent or malformed, and always by the requesting user from userOf. It supports the one order the client uses, completed_at descending with nulls last, through a stable sort so equal rows keep insertion order. It also applies a "limit". Decoding the query fully matters because the parentheses and commas may arrive percent-encoded.

For replace_scheduled_publish, the checks run in order. First the p_user identity must match the token's user. Then the call must not be blocked by a removal lease on the same user's site key or connection key. Then it must name between 1 and 25 domains. Last, a skip-if-changed schedule must carry a baseline. On success, the user's other "scheduled" rows for that site become "replaced", any row with the same id is dropped, and the new row is stored and echoed back. Cancellation answers with a verdict:
- "cancelled" for a scheduled row.
- "publishing" when the row is already running.
- "superseded" with the current queued row when a replaced row has a newer scheduled or publishing sibling.
- "already_terminal" otherwise, including an unknown id.

Beginning a removal refuses with "publishing" if any of the project's rows is mid-publish. Otherwise it cancels the project's scheduled rows and issues a lease, reporting "cancelled" or "absent". The project is matched by site id, or by connection name when the site id is empty. Finishing requires the lease to exist and to belong both to the token's user and to p_user.

Alongside this, the header gains the fields and declarations, and the ProjectCancellationResult outcome now defaults to unknown instead of being left default-constructed. The store tests switch to the harness. Tests should pin down a few things: the timestamp text for whole seconds and fractional seconds; per-user isolation on reads; nulls-last ordering with a limit; each cancel verdict, including superseded carrying the current schedule; replace being refused while a lease is held and accepted after it is finished; and removal refusing while a row is publishing.